The second board variant has no model of its HDMI/analog receiver. Nothing answers at the receiver's I2C addresses, so a driver that probes, programs or reads input status from that chip gets nothing. The simulated board should carry the receiver on bus 0. It should follow the board's input and respect the receiver's reset line. Tests should also be able to see the expander's pin history alongside the firmware logs.

Today the board builds the GPIO expander on bus 0 and attaches it, and SetInput feeds the input only to the FPGA. On the second variant, the receiver that the driver talks to over bus 0 is simply absent. I'll construct the receiver model only for BoardVariant::Second, handing it bus 0 so its IO map attaches at 0x40. I'll wire its reset input through the existing WireReset mechanism to expander pin 0.6, active while low. Reusing the ResetLine plumbing keeps reset behaviour consistent with the other chips rather than polling the expander myself.

SetInput must forward the input to the receiver under the same mutex as the FPGA, guarded by a null check since the first variant has none. In the header, the member goes last so it detaches from the bus before the buses are destroyed. I'll also expose the expander's pin log, returning an empty vector when there is no expander, and make ClearLogs clear it. Tests should pin a few things down. The IO map answers only once pin 0.6 is driven high. Holding reset restores defaults. SetInput changes what the receiver reports. The first variant still works with no receiver present.